The export and figure-widening code can only be driven through a full drawing-items container. Today a test, or any caller, that wants to check how the export area widens around a single figure has to build a drawing-items collection, wrap the rectangle with a helper, and pass a pointer, with null meaning "no figures". Callers should instead be able to hand over just the figure rectangles, or an empty set, so the geometry rules can be used and tested without the drawing model.

At the moment widenForFigures takes the area plus a pointer to a drawingItems collection, and exportImage takes the same kind of pointer as its second argument. The tests show the cost. The figuresWidenEachSide lambda creates a drawingItems, appends figureAt(figure) to its lst, and passes its address. Both the export test and the empty case pass nullptr. The widening rule itself only looks at rectangles: a figure at the area's origin counts as inside and pushes the far edge 6 beyond the figure, and a figure starting before the area moves the origin back. So depending on the whole item model is more coupling than the rule needs.

I plan to have both functions take a value type of figure rectangles, FigureRects, constructible from a brace list, so that {} means no figures. I prefer this to an overload, because keeping both signatures would leave the nullptr path in place, and a brace-initialised empty value is easy to read at call sites. The real export caller probably needs to gather the rectangles from its drawingItems before calling, and the repeated-rectangle skipping covered by repeatedFigureRectanglesAreSkipped has to keep working on the new type. I still need to check whether that dedupe happens at conversion time or inside widenForFigures.

The tests should keep every current expectation. Widening from a lone figure must still give QRectF(20,20,56,56) and the other cases already listed. An empty set must return the area unchanged. exportImage with no figures must still produce the 21×10 crop and the one-pixel slivers.